When a workspace is kept in step across machines by a sync program, there is no way to tell which computer currently has it open. The app info query should also report the name of the computer the app is running on, so the workspace side can record and compare it.

Right now the "app_info" handler registered in registerAppInfoService returns only the product name, version and identifier. Nothing in it tells the caller which machine the app is running on. A workspace that a sync program copies between computers therefore cannot say who holds it open, because the code that writes the workspace never learns the host. The simplest place to supply that is this existing query, since the writer side probably already calls it. I add a "computer" field filled from GLib's g_get_host_name(), which means including glib.h. I prefer this to a separate command or a platform-specific hostname call, because GLib already handles that across platforms.

g_get_host_name() returns a string owned by GLib, so the result must not be freed. GLib may fall back to a placeholder if the name can't be read, so the result shouldn't be treated as unique. The code that writes the workspace still needs a look to make sure it reads and stores the new field. A test should check that app_info still returns the three old fields and now also a non-empty "computer" string.